Hatched brush fills drift out of step with the device pixel grid whenever the graphics context has a transform applied, so hatch lines look shifted, scaled or blurry. Hatches should stay aligned to device pixels whatever the current transform is, as native hatch brushes do.

In TAAGraphics::Paint the path is built, BrushPattern produces a cairo pattern, and that pattern goes straight to cairo_set_source and is filled. Cairo reads a pattern in user space, so whatever matrix is on Cr at that moment (scaling, offsets, the area origin) gets applied to the hatch tile too. Hatch lines then scale and shift with the drawing instead of sitting on device pixels. Per-shape offsets probably also make neighbouring fills disagree on phase.

The fix I want is to set a pattern matrix that undoes this. A pattern matrix maps user space to pattern space. I take the current CTM from cairo_get_matrix and combine it with a translation by Area.Left and Area.Top, so the pattern is addressed in device coordinates relative to the area origin. I could just reset the matrix around the fill, because the path is already built and cairo keeps it in device space. I still need to check two things. One is the multiply order: cairo_matrix_multiply applies the first operand first, so the CTM runs before the shift. The other is whether BrushPattern caches patterns, since the matrix is now overwritten on every fill. Solid brushes don't care about this. A test should draw a hatched rectangle under a scale or translation and check that the pixel-level hatch positions match the untransformed case.